The mini terminal and the MODBUS special-functions box on the main page are still empty shells. The terminal cannot send commands to a module, and the MODBUS diagnostic cannot be run. Both should work against the module picked in the general functions box. Their send/run buttons should behave like the page's other line controls. Closing the window should stop a running terminal loop and the box timers.

Right now TMainPage builds TTerminalBox and TModbusBox with only fmain and a parent. Neither box knows which module address or checksum setting to use. The terminal is a bare log plus a command edit, and the MODBUS box does nothing with fmain_. The address and checksum already live in the general box's module selector. So I pass that selector by const reference into both constructors, and both talk to the same module the user chose there. A second selector, or reading the fields through fmain, would only let the choices drift apart. The modbus box still has to be created after the terminal, because it lies on top of it, and I keep that comment.

Each box now exposes lineControls(), the terminal's send button and the diagnostic run button. The main page registers them with addLineControl alongside the general box's controls, so they probably get enabled and disabled with the line like the others. closing() currently only stops the search scan. The terminal now has a rate timer and a send loop, so closing() also calls terminalBox_->stop() and generalBox_->stop(). Nothing should keep ticking behind a closed window. A test should check that closing during a terminal loop stops the rate timer. It should also check that both new buttons follow the line state, and that a diagnostic uses the general box's address.